The conversions between window text and engine paths depend on QString and QFile. That keeps the shared UI logic tied to Qt and blocks a native Windows front end. They should take and return plain UTF-8 strings, so that any view can use them and non-ASCII names still survive the round trip.

Right now toPath takes a QString. On Windows it builds the path from toStdWString. Elsewhere it uses QFile::encodeName, the file system's own byte encoding. toText reverses this with fromStdWString or QFile::decodeName. The header still includes QString, so everything that touches a path drags Qt in, even though the selection rules, the Open dialog wrapper and GetFiles are moving to std::string in UTF-8. I want the conversion defined without any toolkit. Building the path from a std::u8string and reading it back with u8string() does this portably. On Windows the standard library converts between UTF-8 and UTF-16. On other systems I am taking file names to be UTF-8 bytes, as the window shows them, so they pass through unchanged. That drops the QFile::encodeName behaviour for systems whose locale is not UTF-8, and I accept that. Both functions go into namespace ui, so callers must qualify them.

Callers have to change with this. The benchmark main now uses ui::toText and a std::string showExclamation. The Win32 view needs its own widen and narrow helpers for the window APIs. Any Qt view code that passed QString still needs a look. A test should round-trip non-ASCII names, including characters outside the BMP, through toPath and toText. It should also check that an empty string gives an empty path.